Each place that sets a communication's port settings does it by hand today. The file reader, the new-communication wizard, the settings dialog and the test and benchmark helpers each copy the four indexes and build both the settings text and the shown text. Only the file reader checks that the indexes are valid. Invalid indexes should never leave a definition half-updated, and all callers should share one rule for setting these values.

At present PortSettingIndex is a plain std::array<qint16, 4>. Every caller assigns it and then fills CommSettings and CommSettingsText from SettingsFromIndexes and SettingsTextFromIndexes. DecodeCommFile is the only caller that runs SettingIndexesValid first. The wizard's finish, the settings dialog's confirm and the test helpers write whatever indexes they have. Those three fields must always agree, so I want the definition itself to own the update. I'll switch the member to the SettingIndexes type from linesettings.h. I'll add setPortSettings, which asks LineSettings::fromIndexes for a value. If any index lies outside its list, it returns false and leaves the definition untouched. Otherwise it sets all three fields.

I'm choosing a member over a free helper in the old settingstext module so that the validity check and the assignment cannot drift apart again. The decoder maps a false result to WrongFormat, as before. The monitor branch of the dialog has no index field, so it uses LineSettings directly. Tests should pin down that an out-of-range index returns false and changes nothing, and that valid indexes produce the same texts as before.